Two test helpers, the Gibbs sweep `h_mgd_gibbs` and the own-score routine `h_mgd_own_scores`, each spell out how to find the component or slot that holds observation i. That logic differs between the finite and the Pitman-Yor cases. The duplicated branch can drift out of sync. One shared definition is wanted so both callers agree by construction.

Both entry points contain the same block. It declares `own`, then under `if constexpr (S::infinite)` maps the label through `f->label2atom.at(f->allocation(i))`, and otherwise takes `f->allocation(i)` directly. The rest of each loop relies on `own`. The Gibbs loop skips `j == own`, and the score routine passes it to `log_pred_without`. If one copy changes and the other doesn't, the two disagree without any error. I'm placing a small template next to `build_fixture` that takes the fixture by const reference and returns the slot. Keeping it as a template on S preserves the compile-time branch, so finite fixtures never touch `label2atom`.

With a single helper, `own` can also become `const` at both call sites. The `.at()` bounds check still applies in the Pitman-Yor case, so an unmapped label still throws as it does now. The behaviour should be unchanged. The existing tests of Gibbs sweeps and own scores should give identical output for both finite and infinite specifications, and that is what they should check.